Saving a page's text to disk currently needs the whole content as one string in memory before anything is written. For very long text sent from the page, that means building a full copy before the save even starts. I'd like saving to write the text as it arrives, piece by piece, while keeping the current guarantee: the file is either fully replaced or left exactly as it was. If the page's text turns out to be unreadable partway through, the save should fail with a clear error, and the existing file should be left unchanged.

Today `writeFileAtomically` takes the content as a `const std::string&`. It creates a temporary file beside the target and sets its mode from the umask. It then writes the string with `writeAll`, fsyncs, and renames over the target. Any failure becomes `saveError(path)`, which builds its message from errno. On the message side, the body walk reads a long script string in slices and appends them all into one `std::string`. The whole text therefore exists in memory before the disk code sees it, and a lone surrogate throws `NoValueTree`.

To stream, the writer needs to accept a producer instead of a finished string. I'll use `PageText`, a callable that is handed a `TextPiece` sink. The producer calls the sink once per piece, and the sink returns false to stop. The producer returns false if it stopped or could not read its own text. Passing a `string_view` would not help, because the text lives in the script engine and only comes out in slices. A callback also lets the message body keep long members unread, in `longTexts`, until a command such as a save consumes them. The disk interface's `writeAtomically`, its fake in the controller tests, and `writeFileAtomically` itself all change to take `const PageText&`.

The tricky part is the error. A false return can mean two different things. Either a write to disk failed, in which case errno is already meaningful (for example EFBIG under a file size limit), or the text could not be read. A small helper will track whether the last write succeeded. It sets errno to EILSEQ only when reading failed and writing had not failed, so `saveError` reports "Invalid or incomplete multibyte or wide character" for unreadable text and keeps the real write error otherwise. Either way the failure happens before the rename, so the target is never replaced. I still need to check that the temporary file is cleaned up on that path, as it presumably already is for write failures.

Edge cases are few. Empty text means the producer never calls the sink and returns true, which yields an empty file. Text can also be split at any byte, so the writer must simply concatenate the pieces without adding or dropping anything.

In the tests, I'll route every existing content through a helper that hands text on two bytes at a time. That pins down that pieces are joined exactly, under every name and content the replacement test already covers, including the EFBIG case with 10000 bytes. The umask test should keep showing modes 0644 and 0600. I'll add one failure case: a producer that delivers "part" and then reports failure, when saving over "former.txt". It must produce the EILSEQ-derived message with the path quoted, and the later checks in that test should still find the former content and no leftover entries. The controller-level tests, which cover saving and logging long text given in pieces, live with the fake disk and are handled alongside.